When a restricted operator tries to change an order that belongs to another seller, the refusal differs from the "not found" one, both in its message and in how long it takes. That difference tells the operator the order exists. Such orders should be refused exactly like missing ones. Queries that span several branches also need the same seller restriction, judged separately for each order's branch.

Today `OrderChange::Lock` selects the order, including `CDVENDEDOR`, and locks it first. Only then does it call `SellerScope::Allows`. For a restricted operator, `Allows` runs a second query against VENDEDOR and leads to a Forbidden error saying the order does not belong to the operator's sellers. So another seller's order is read, locked and refused with its own message. I'd rather put the scope in the locking query itself, using the existing `Condition` on `CDVENDEDOR`. An out-of-scope row then simply isn't found, isn't locked, and gets the same Refused "não encontrado" error. That makes `Allows` dead code, so I drop it. I also drop `IsRestricted`, though I still need to check that no caller uses either one.

For listings across branches, the per-branch constructor doesn't fit. I'll add a static condition on the PEDIDO alias that accepts an order when the operator has an OPERTPED row for that order's CDFILIAL, or when its seller is one of the operator's. It binds the same `ESCOPO_OPERADOR` parameter name as `Condition`, so the two shouldn't be mixed in one query. Tests should pin down three things: locking another seller's order gives the same error as a missing order; an OPERTPED operator can still lock any order; and a query across branches applies each branch's rights to its own orders.